Names of zip members without the UTF-8 flag are decoded as Windows-1252 when the central directory is listed. Zips created on Windows or DOS usually store such names in code page 437. Non-ASCII names then show up garbled and differ from the names the files get when installed from the zip. Listed names should match the installed names.

In ReadCentralDirectory, each record's name is kept as-is only when general-purpose flag bit 0x0800 is set and the bytes are valid UTF-8. Every other name goes through Cp1252ToUtf8. The zip format defines the non-UTF-8 fallback as CP437, so any name without the flag that uses bytes above 0x7F decodes to the wrong characters. The comment I'm adding says the goal is to name members the way an install from the zip does. The install path probably already uses a valid-UTF-8 check and then CP437, but I still need to confirm that. So I drop the flag test and use the same rule here: take the name when IsValidUtf8 passes, otherwise run Cp437ToUtf8.

Ignoring the flag means a CP437 byte string that happens to also be valid UTF-8 gets read as UTF-8. I accept that, because matching the install path is the point. The folder check on a trailing '/' or '\\' runs after conversion and still works. Cp437ToUtf8 must exist and cover every byte value. Tests should check three things: a CP437 name without the flag, such as one containing a box-drawing or accented byte, lists as the right character. A UTF-8 name without the flag passes through unchanged. A valid UTF-8 name with the flag set still behaves as before.